The receive-rules tests spend a whole separate test on what happens with no bound device, and that test overlaps the short-message test. I want the no-device case folded into the short-message test so the suite is leaner. It must still prove the rule: with no device, a message is handled but not forwarded.

Today NoForwardWithoutABoundDevice starts from a fresh fixture. It unbinds the device with forward.SetDevice(nullptr), sends one note-on (0x90, 0x3C, 0x64), and checks that handler.shorts holds one entry and that Forwarded() is empty. ShortMessagesGoToBothHandlersAndOn already drives short messages through both paths. At its end, after an empty Receive({}) that changes nothing, Forwarded() holds two entries. The no-device step fits naturally as the last stage of that test, so I am moving it there rather than keeping a second fixture that rebuilds the same setup. The same kind of trimming is probably happening in other test files.

Because the step now runs after earlier traffic, the expectations must be relative to what the test has already reached. handler.shorts should rise to 2, which shows the message is still handled. Forwarded() should stay at 2, which shows nothing new went on. Checking that the forwarded count did not grow is stronger than checking it is empty. An empty list on a fresh fixture could pass even if forwarding never worked, while an unchanged count follows successful forwards.